The input line draws a wide character, such as a CJK ideograph or an emoji, as its glyph followed by a blank cell. Anything that reads the field back then sees a stray space after every wide character, as if "中文x" were "中 文 x", so the screen text does not match what was typed. A combining mark is dropped from the display entirely instead of appearing on the character it follows. The wanted outcome is that wide characters read back with no inserted space, combining marks show on the preceding cell, and cursor positions and scrolling by cells stay as they are.

Today appendCells in the input field pushes one cell holding the code point for a multi-byte character of nonzero width. When cellsOf reports a width above one, it pushes a second cell holding U' '. That blank fills the right half of the wide glyph, but it is an ordinary space. Whatever collects the field's text from its cells sees a real space after every wide character. A character of width zero pushes nothing, so a combining mark is lost from the display.

Rather than push a blank, I want the second cell to be a marker that the cell type already knows about, Cell::WideRight. It still takes up the cell, so the cell counts stay the same: a wide character covers two cells, the cursor moves past both, and scrolling by cells is unchanged. Readers of the cells can then skip that marker instead of treating it as text. For width zero I want to attach the code point to the previous cell with addMark, so the mark draws on the cell before it. If the field has no cells yet, there is nothing to attach the mark to, so it is dropped. Single-byte characters keep their code page 437 glyph as before, and the comment above appendCells has to describe the new behaviour.

The input line tests expect the old spaced text, and those expectations have to follow. "中 文 x" becomes "中文x", the typed-characters case loses the spaces around the emoji, the capacity case becomes "中x", and in the scrolling test both the End and Left steps expect "中中". The expected cursor cells stay 7, 4, 3, 4 and 2. I should probably also check that the screen reader used by the tests, and the renderer, skip WideRight rather than print it as something odd.

A test for a combining mark after a base letter, and one for a mark at the very start of the field, would pin the mark handling down. Separately, in the file manager type-ahead test, the if/else around the EXPECT_EQ macros gets braces so that nothing can bind to the wrong branch.